There is currently no way to find out what replaying a list of operation logs or a project list would do without actually running it and changing the packages. Users want a dry run. It should report, per package, how many items there are and how many differ from the extracted copies, plus every error, and it should write nothing.

Today BProcessClick does all the run bookkeeping inline. It calls BeginRun, wraps RunProcess in a try, catches the error and then finishes the run. A second command needs the same handling, so I am moving that body into a RunWork helper that takes the work as a function. Copying the try/catch would let the two commands drift apart. The check command goes into the Run menu on Ctrl+F5 and belongs among the commands that rest while a run is under way, so RunLockedCommands grows to eight. EnableListCommands should turn it on only when the job kind is a replay. If the slot is reached anyway for another kind, it shows an error instead of running.

The GUI test should pin down the behaviour. It processes a package once and edits one extracted item. It then adds the result log as a replay job and runs the check. The pane should read the package's path followed by ": 3 items, 1 differs", then "The replay would succeed." The package bytes must be left unchanged, and no error dialogs should appear. Whether CheckReplay itself avoids every write still needs a look.